Base64 handling is split today. The mail MIME code keeps its own encoder, line-wrapping encoder and decoder, while the HTTP client builds Basic credentials through OpenSSL's encoder. We want one shared base64 facility that the SASL client, the MIME writer, the tests and the HTTP client all use, so that fixes and behaviour stay in one place.

Today the CRAM-SHA1 branch of TSaslClient::Answer calls mail::Base64Decode, which fills an out-parameter and returns a bool. It then re-encodes the CRAM response with mail::Base64. Those helpers live in mime.cpp next to the MIME code, even though SASL and the test server only need base64. Separately, basic_credentials calls EVP_EncodeBlock and hand-sizes a buffer for it. I am moving all of this into a common base64 header. Decoding returns an optional string, so callers test it directly and can use value_or. Encoding takes an optional line mode, so the MIME attachment path can ask for 76-character CR LF lines without keeping a separate function.

In the SASL client the logic stays the same: invalid base64 still throws runtime_error, and the decoded challenge goes to CramSha1Response. Every caller of the old mail:: names has to move over. That covers FilePart, EncodeHeaderText, the test SMTP server, the auth tests and the integration test. The fuzzer's decode call goes away here and probably belongs with the new header. Tests should keep pinning that "not base64!" throws and that the RFC CRAM vectors round-trip.